Each time a heartline run finishes in the web build, the window works out the loaded track's ride profile again, even though that track and the start and end speeds have not changed. On a large track this repeated work is slow and wasteful. The loaded track's profile should be worked out once for each loaded track and pair of speeds, and reused until either one changes. The arrays for the plots should also be built without growing them one sample at a time. The plots and the 3D panel must show exactly what they show today.

At present, `SendProfile` calls `ProfileOf(logic_.LoadedTrack(), 0.0, startspeed, endspeed)` on every call and stores the result in `loaded_`. It then converts the result with `Profile`. For the loaded track, the only inputs are the track itself and the two speeds, because the heartline is fixed at 0. So when a user runs the heartline several times on one track with unchanged speeds, the same profile is computed over and over. `Profile` also fills four vectors by `push_back`, even though the sample count is known from the start.

I plan to keep the speeds that `loaded_` was computed with next to it, in a new optional pair. I will recompute only when `loaded_` is empty or when the pair differs from the current `(startspeed, endspeed)`. The key has to be invalidated whenever the track can change. The load handler calls `logic_.LoadClicked()`, so I will reset the key just before that call. This runs even if the load then fails, which costs at most one extra recompute. I still need to check whether the track can be replaced any other way, such as a dropped file or some other load path, and whether `LoadedTrack()` can be edited in place without going through a load. Either case would also need the reset. Speeds are compared as exact doubles, so a NaN speed never matches and always recomputes. That is harmless. A cache keyed on the track's identity is also possible, but resetting on load is simpler and matches how `loaded_` is already owned by the window.

In `Profile`, I will size the four vectors to `n` at the start and fill them by index. The output stays the same. I will also move the comment about the plot format, with NaN for unreached or vertical track, so it sits on `Profile`, which is what produces that format. The comment on `ProfileOf` will just say what it computes. As I understand it, the arrays are handed on to the page one buffer each, so building each one in a single allocation is worthwhile. I will state that in the comment.

A test should check four things. First, two runs at the same speeds compute the loaded profile only once and send identical `loaded` data. Second, a change to either speed causes a recompute. Third, after a new file is loaded, the next run computes the profile from the new track and not from the cached one. Fourth, the arrays from `Profile` keep their length and values, NaNs included, for both a reached track and a partly reached one.